The main window's first layer has become a catch-all. Besides the document and the busy protocol, it carries buffers, flags and a buffer size that nothing seems to need. Opening, saving, the close query, notebook files and the auto-save writes are spread between the window and a command file, with no single owner that commands can reach through the main-window interface. The header comment also no longer explains how the layers divide the work. I want the document's lifecycle to have one clear owner reachable from the commands, the dead state gone, and a header that maps each layer to its files.

TFormMainBase0007 today holds the document and busy state (doing_, break_, yesToAll_), plus flagFileLock_, a bufferSize_ of 2097152 and seven StringLists: textBuffer_, work1_, work2_, parseMessages_, saveBuffer_, searchHistory_ and other_. It also keeps a modalProbe_ with a public setModalProbe so the idle auto-save can be told a modal dialog is open, and public accessors for activity() and yesToAll(). The opening and saving commands live in a file under commands/ and are registered through registerDocumentSessionCommands, which Commands.h declares alongside the other families. That makes the window the place where the document's lifecycle, the close query and the auto-save writes all end up, and the commands have no object of their own to reach.

I want to give that lifecycle one owner, a session object that the window holds as a member, built with a reference to the window and exposed through MainWindowApi as documentSession(). Commands already take MainWindowApi and are reached only through the command table, so an accessor on the interface fits that rule. It is better than adding yet another class to the inheritance chain, which is already five layers deep and where every layer overrides virtuals from those below. The session's source moves next to the window's files instead of under commands/, and settings get the same treatment. Commands.h then points at the new paths, includes both headers and drops the two registration declarations, which probably move into those headers.

The member order matters. session_ comes after agent_ and commands_, so it is built after them and destroyed before them. Because it takes *this in a default member initializer, its constructor runs while the window is only partly built. It must not call window virtuals there. The two-phase creation, where createForm runs FormCreate as a virtual call, is where any such wiring belongs.

With the session owning the auto-save writes, the modal probe probably belongs with it. I remove setModalProbe and modalProbe_ from the window, and any test that set the probe on the window needs a look. The same goes for callers of activity() and yesToAll(). The yesToAll_ member itself stays. The unused StringLists, flagFileLock_ and bufferSize_ go, but I still need to confirm nothing else reads them. Alongside this, TFormMainScript's tempDir_ moves into settings_.tempDir, and MemoHolderUI's private CollectSubTreeOf gives way to the shared CollectSubTree. The header comment becomes a table of layers, what each holds and where it lives.

A test should check that documentSession() returns the same object each time and works through the interface. It should check that the table still holds the open, save and settings commands after registration. It should check that the idle auto-save still skips while a modal dialog is reported. It should check that the close query behaves as before. Finally, it should check that putTempDir_ followed by getTempDir round-trips through the settings.